In the parameter editor, the Open, Save As, Receive parameters and Send parameters menu items are always greyed out. A user can view and edit the parameter grid, but cannot read a whole parameter set from a controller, write one back, or keep a set on disk and load it again. These items should work whenever the port is open and the matching transfer window exists. A received or opened set should show in the grid. A successful send of the whole set should clear the "sent but not loaded" state. These are the everyday reasons to use the editor.

Right now `buildMenu` creates `Openen1`, `OpslaanAls1`, `ParOntvangen1` and `ParZenden1`, then disables all four in a loop, with a comment saying files and transfers come later. None of them has a slot connected. `updateMenuItems` already gates `Loader1`, `Afdrukken1` and `NokkenInfo1` on the port state or on whether a program window exists, but it leaves these four alone, so they stay disabled for good. The receive and send windows (`TFormLeesParSoll`, `TFormSchrijfParSoll`) and the file helpers now exist, so it is time to wire them in.

I will drop the disabling loop and connect each action to a new slot, in the same way the existing items are connected. In `updateMenuItems`, receive and send become enabled only when the port is open and `app().FormLeesParSoll` / `app().FormSchrijfParSoll` cast to the right type. Another approach would be to enable them whenever the port is open and let the slot fail. Gating on the window as well matches how `Afdrukken1` depends on its window, and the user never sees an item that does nothing. Open and Save As need no port, so they are simply enabled.

Receiving runs the read window with `run(0)`. Only on `Accepted` does it copy `ParBuffer` into `ParWaarden` over `TParWaarden::first..last`, set `ParStatus = 1`, refresh the grid and refresh the function texts. A cancelled receive must leave every value, the status and the grid unchanged. Sending first asks `ZendenToegestaan()`, which probably prompts when the set was never loaded, and returns if the user says no. Otherwise it copies `ParWaarden` into the write window's buffer and runs it. Only an accepted run clears `ParGezondenEnNietGeladen`. Opening delegates to `files::openParameterFile` and refreshes only if that succeeds. I assume that function sets `ParStatus` to 2 itself, and I still need to check that. Saving delegates to `files::saveParameterFile`.

The header gains the four slots. The editor source needs to include the two transfer-window headers and the file-function header.

For the test, a single simulated unit at 38400 8O1 keeps full-set transfers short. After selecting the unit, I fetch the editor and both transfer windows and drive everything from inside the editor's modal. The test checks six things. First, both transfer items are enabled. Second, a cancelled receive leaves `ParStatus` 0, cell (1,3) and `ParWaarden[0]` unchanged. Third, sending a never-loaded set with the answer No shows exactly one message and puts no requests on the bus. Fourth, after the test sets parameter 0 on the bus to 7, a receive gives status 1, value 7 and the grid text "7". The OK buttons get clicked by a 20 ms `QTimer` polling `isDone()`, not by a wait loop, because the line hands bytes over on this thread and it must not sleep.

After that comes a round trip through a file: save, change the value to 9, open it again, and expect status 2 and the value 7 back. The last step sets the value to 3 with `ParGezondenEnNietGeladen` true and sends. No extra prompt should appear, the bus parameter should read 3, and the flag should be cleared. The test then closes the editor and restores the UI seams.